Some archives we receive name their members carelessly: with a drive prefix such as "C:", a leading slash, backslashes as separators, or "." and ".." components. The only extraction we have today refuses names like these, so such archives cannot be unpacked at all. I want an extraction mode that cleans each name into a plain relative path under the destination folder instead of refusing it. It should skip symbolic-link members, names that clean to nothing, and anything that would land beyond a link already inside the destination. It should report which relative paths it wrote, in archive order.

Right now `extract_all` writes every member below `dest_dir` and replaces existing files. As its documentation frames it, it refuses names it does not accept rather than fixing them. The file already has what I need around that: `is_symlink_entry` reads the Unix mode from the external attributes, `is_separator` covers both slash kinds, and `inside` checks lexically that an absolute, normal path lies under a root. What is missing is a path that tolerates messy names. I keep it as a separate method, `extract_all_cleaned`, instead of loosening `extract_all`, because existing callers probably depend on refusal.

The cleaning belongs in its own helper, `cleaned_member_path`. It strips a two-character drive prefix when the first character is a letter and the second is a colon. It then splits on either separator and keeps only the components that are not empty, not "." and not "..", and that contain no NUL. Note that ".." is dropped, not resolved, so "a/../b" becomes "a/b". That is simple and predictable, and no name can climb out. If nothing survives, the member is skipped. I detect directories from a trailing separator on the raw name, so "dir/" creates a folder and is left out of the returned list.

Cleaning alone does not cover folders that already exist under the destination, since one of them may be a link pointing elsewhere. So I canonicalise `dest_dir` once. For each member, I run `weakly_canonical` on the target (for directories) or its parent (for files), and check the result with `inside` before calling `create_directories`. Checking afterwards would be too late, because the folders would already have been made through the link. If a link sits at the target file itself, I remove it before opening the stream, so the write goes to a regular file. Write failures throw as they do in `extract_all`. The simulator tool also gains a way to serve zip bytes for tickets, which helps when trying this by hand.

Tests should pin down these cases. "C:\x\..\y.txt" lands as "x/y.txt". A leading "/" is dropped. Names made only of separators and "." or ".." components are skipped. Directory entries create folders without appearing in the result. Symlink members are skipped. A member under an existing folder-link that points outside is skipped and leaves nothing outside. An existing symlink at a file's target is replaced by a regular file. The returned paths come back in archive order.